When serial bytes arrive at the wrong baud rate, the indicator feed only reports it if the protocol is auto-detected. With the protocol set explicitly (stx or ascii-line), users get no hint that the data is unreadable. They should get the same single log line, naming the configured protocol, and the reading should carry code 3 (no valid frame). This should also work when the garbage never contains a line terminator, so that a baud or Protocol misconfiguration is always diagnosable.

Today the only coverage is SaysOnceWhenNoProtocolReadsTheBytes with Protocol::Auto. It feeds chunks that end in "\r\n" and checks that one log line contains "没有一种协议能够解读" and that the code is ReadingStore::kNoValidFrame. That suggests the "no protocol can read this" diagnosis probably lives in the auto-detection path. With an explicit protocol, bad frames are probably just discarded without the code being set or the user being told. Relying on "\r\n" may also hide a second gap: real wrong-baud noise rarely contains a clean terminator, so the judgment probably has to happen when the line goes quiet (onIdle) and not only when a line completes. I still need to confirm both in the feed code. I want one shared diagnosis that covers every protocol and reports code 3, instead of a separate warning bolted onto each parser. The message wording should be parameterized by the protocol's name. The Auto text stays as it is, and explicit protocols say "按stx协议无法解读" or "按ascii-line协议无法解读". Both end with the same advice to check baud rate and Protocol.

The test should run each protocol as a case. It clears log_ and builds a fresh feed for each one, then sends 50 terminator-less garbage chunks with onIdle and a 100 ms clock advance in between. It should pin the exact log vector, so there is exactly one line with the exact text and no repeats across bursts, and it should pin reply()["code"] == ReadingStore::kNoValidFrame. Tagging each expectation with the line makes a failure show which case broke.